The diary editor tests check that the editor opens modal and hides the main window. They do not check how its windows are placed or shaped. The editor should have its corners cut like other dialogs and open centred over the main window. Its date box should show the date in Chinese long form. The font-settings dialog should open centred over the editor. These behaviours should be covered so they cannot regress unnoticed.

Today the diary test opens the editor and checks only visibility, modality, the day, the title and the body text. The font-settings test checks only that the dialog exists, is visible and has empty fields. Nothing pins down placement or window shape. Other test suites in the project are gaining the same checks through a shared helper header, support/window_checks.h. I'll include it here and use cutAtEveryCorner and centredOver rather than comparing geometry by hand in each test.

In the editor test I'll assert that the editor is cut at every corner and centred over the main window. I'll also read the text of the date edit named 日记日期框1 and expect 2026年3月5日, matching the fixture's date. In the font test I'll assert that settings is centred over editor. That call comes before the existing null-and-visible check on settings, so it depends on the helper handling a null dialog without crashing. It probably does, but the helper still needs a look, or the two assertions should be swapped.